Some modal dialogs open with a bare call to exec(): the place finder, the time-zone picker, and the file open/save dialog. They skip the program's shared way of showing modal dialogs. Every modal dialog should open through that one path, so they all behave the same.

Today cmdBrowser_Click builds a frmPlaceFinder and calls finder.exec(), ignores the return value, and then reads finder.outcome(). lblTZHelp_Click calls picker.exec() and returns early unless the result is QDialog::Accepted. The file-dialog Run helper does the same with dialog.exec(). None of these goes through a common point. So any program-wide handling around a modal run can't reach them. I'll route all three through one free function, ExecDialog, that takes the dialog by reference. A QDialog subclass or base class wouldn't cover QFileDialog, which is Qt's own class. A function that accepts any QDialog does, and it leaves frmPlaceFinder and frmTimeZone untouched.

ExecDialog has to return exactly what exec() returns. The time-zone and file-dialog callers still compare against QDialog::Accepted, and a rejected or closed dialog must still make them bail out. It also must not disturb state the dialog sets while open. The place-finder branch depends on outcome(), and the time-zone branch depends on chosenRow() to index TimeZoneTable(). The file-dialog source now includes ui/ProgramWidgets.h. This file probably needs the same header, so I still need to check its includes. Other bare exec() calls across the project still need a look too, or the behaviour stays uneven. A test should check three things: accepting returns Accepted, cancelling returns a non-Accepted code, and chosenRow() and outcome() survive the call unchanged.